Opening a configuration by a name that is not a regular file goes wrong. A named pipe with no writer can leave the program waiting, an endless device like /dev/zero has no natural end, and a folder gives no clear answer. Each case should return nothing at once, with a reason that says what the name is: a pipe, a device or a folder. A missing file stays a quiet non-event. A file name that is not valid text in the current locale should still be readable by its bytes. Saving to it must be refused, because the save could create a file under a different name.

The INI layer reads sections and whole texts by a byte-string name and reports failures through a FileResult with a reason. The existing tests already cover a file that is too large. I need to confirm how the reader behaves today when the name is a FIFO, a character device or a directory. My guess is that opening a FIFO blocks until a writer appears. A device like /dev/zero would probably be read until some size guard stops it, and a directory fails with little explanation. For a user who picks the wrong thing in a file dialog or on the command line, all three are bad.

Before reading anything, I want to classify what the name refers to. The reason should state the type plainly: "It is a pipe, not a regular file.", "It is a device, not a regular file." or "A folder has this name." A plain stat followed by open leaves a gap in which the file could change. It also does not stop the open itself from blocking on a pipe. So I would rather open without blocking and then inspect the opened descriptor. Relying on the size limit alone is not enough, because it would still read from /dev/zero and then report the wrong cause. A missing file keeps an empty reason, since callers treat absence as a normal state. In every case ReadSections still returns one empty entry list per requested section, and ReadText yields nothing.

The other case is a name whose bytes are Latin-1 while the locale is UTF-8. Reading already works on the raw bytes and should keep doing so. Writing probably goes through a path that decodes the name into text and encodes it back, which would not give the same bytes. That would create a second file with a different name. The honest choice is to refuse the write with a reason that mentions encoding and to create nothing, not even a temporary file. Callers will then see these new reasons. The command-line messages and the window's notes still need a look so the text reaches the user, for example the "Can't open" message now carrying the system's explanation.

The tests should pin down each case. A FIFO and a folder are created in the temporary directory, and /dev/zero is used directly. For each, the test checks that the call returns an empty entry list, compares the exact reason, and confirms that ReadText fails. The missing name must give an empty reason. For the Latin-1 name, a helper creates the file by its bytes. The test checks that reading returns "Enabled=1" and that the write fails with "encoding" in its reason. The temporary directory must still hold exactly one entry afterwards, and a second read must show the file unchanged.